The message numbers for the error dialog (NoDir, NotFound, UnkFormat, NoFrames) are declared inside the dialog class. Code that only needs to name a message, such as the playback engine or tests that record which messages were raised, therefore has to depend on the dialog widget. The numbers should be usable without the dialog class, while the dialog keeps showing the matching label for each index.

Right now TfrmMyMsg declares enum Message with NoDir = 0, NotFound = 1, UnkFormat = 2, NoFrames = 3, in the order of its labels, and nMsgIndex picks one of them. Anything that wants to say "unknown format" has to write TfrmMyMsg::UnkFormat. That pulls the Qt dialog header into code and tests that never touch the dialog, for example the play-list test that checks Messages() against diag::TfrmMyMsg::UnkFormat. I am moving the enum into its own header, diag/message_number.h, inside the diag namespace, and the dialog header will include it. I will keep the values and their order unchanged, because the dialog maps the index straight onto its labels. nMsgIndex stays an int, and its comment will say that it holds a Message. An index outside 0..3 still shows nothing.

In this dialog test, the references become the unqualified NotFound, NoFrames, NoDir and UnkFormat. That should resolve because the test probably sits in the diag namespace, though I still need to check. The play-list test changes to diag::UnkFormat. Any other code that uses TfrmMyMsg:: qualifiers must be updated too, which means a project-wide search. The tests should still show that each index makes exactly one matching label visible, that 4 and -1 show no label, and that every label is hidden again afterwards. Those tests confirm that the move did not shift any value.